When the FirstFrame setting is negative, frame numbers disagree. The tree's first line never goes below 0, but the No. column, Find's "found in" message and the range boxes can show negative numbers. Every view should show the same number for a frame.

Each place that shows a frame number works it out on its own as FirstFrame plus the 1-based frame index minus one. Only BuildFrameTree clamps the result with std::max against 0. FrameCellText for column 'A', FoundInFrameText, RangeBoxFirst and RangeBoxLast use the raw sum, so a negative setting gives a negative No. cell while the tree says "Frame 0". Clamping each caller separately would let them drift apart again. Instead I'll add one inline helper in the frame-table header, next to FrameTabRec, and have all of them call it. That header needs the Settings definition and <algorithm>.

The dump tool's --frames range should compare against this same shown number, so its filter matches the No. column. Goto, Save As and Print probably build numbers the same way and still need a look. The arithmetic stays in int64_t so a large uint32_t index cannot overflow. Tests should cover a FirstFrame of 1, a negative FirstFrame (clamped to 0), and a huge frame index.